The app test that opens "Font and Line" from the view is more fragile than it needs to be. It closes the dialog by hunting for a button whose caption is "OK", and it spells out the stroke font's name twice. Please make it lean only on what it actually means to check, so that a relabelled button or a renamed stroke font does not break it.

Right now the test queues a single-shot timer that walks every QPushButton under the active modal widget and clicks the one whose text is "OK". That ties the test to the caption and to the button's widget type. What the step really means is "accept without changes". Calling accept on the QDialog directly says exactly that, and the QPushButton include is no longer needed. This probably matches what OK does, since the dialog's own test clicks OK and checks that the face and line width come back unchanged. If OK did more than accept, that test is where it would surface, so it still needs a look. Accepting directly also avoids a hang when no button matches.

Near the end, the test asserts that both face and firstFace equal "Velmaro". What this test cares about is that the list opens on its first item, the stroke font. So comparing face with firstFace pins that relation once. The literal name already lives in the dialog's own test, which checks itemText(0). The earlier check that m_faceName stays "Velmaro" after a plain OK is left as it is.